The project-artifacts cleaner still carries a helper that pairs each path with the Codex checkout holding it. Its lookups can be done directly, and the helper only duplicates them. It should go, so the header exposes just the checkout lookup and the writer-process check.

Today collect_codex_guard_candidates walks the paths and calls find_checkout_holding against the discovered checkouts for each one. When that finds nothing, it falls back to codex_worktrees::find_codex_owned_checkout with the optional Codex home. It then builds a CodexGuardCandidate for each path. The two lookups already stand alone, so the wrapper mostly bundles them together and adds another public declaration with a long comment. I'm deleting the declaration and its definition rather than keeping a thin forwarder. Any caller that still needs candidates should probably build them directly. I still need to check the rest of the project for other callers before I remove it.

The tests use the helper and have to change. The guard fixture can fill its candidates with a literal list, with no checkout for the two plain paths and kCheckout for the third. The CodexWorktrees test should instead pin each lookup on its own. find_checkout_holding misses the owned path, finds the listed checkout, and misses the plain path. find_codex_owned_checkout returns the owned checkout for the owned path and nothing for the plain path. That keeps the old fallback order covered.